The FETCH handler works out for itself which parts of a message each requested item needs (header lines, the raw file, or the full text for body parts), with a long switch inline. The fetch-items type should be able to answer that question itself. Then the handler stays short, and other code can reuse the same classification.

Today HandleFetch loops over items.list and sets three flags. Envelope, Rfc822Header and FixedSummary need the header. Rfc822 and Rfc822Text need the stream. A Section with a non-empty part path needs the parsed text. A Section whose kind is Whole or Text needs the stream. Any other Section needs the header. Every other kind needs nothing. This rule describes the fetch request, not the session, so it belongs next to ImapFetchItems. I'll put a single per-item classifier there, returning one source per item, and expose NeedsHeader, NeedsFile and NeedsText on top of it. The three queries then cannot drift apart the way three separate loops could.

The order of the checks has to be kept exactly. A part path wins over the section kind, so a HEADER request on a sub-part still needs text, not the header. The old Has helper goes away. I still need to check whether anything else calls it. Tests should pin each kind, and the part-versus-kind precedence, to its expected flag.